Finding the references that show a given snapshot, or that belong to given assets, currently means scanning and decoding every stored reference. Callers that do this often, per snapshot or per asset, pay for a full scan each time, and this gets slow as the store grows. These lookups should be answered quickly. The results must be exactly what the existing scans return, as whole records in key order, and they must stay correct while references are written and deleted. A store whose references are not kept under their own keys must still give correct answers.

Today the service has a path index for assets, built from one scan and warmed by prepare_path_index. Nothing like it exists for references. Every caller that wants the references of some snapshot keys or some assets goes to the gateway's ReferencesOfSnapshotKeys or ReferencesOfAssets scans, and each of those decodes every reference record. A reference is only its key plus the asset and transformation uuids of its snapshot, so an in-memory map from SnapshotKey to a set of reference uuids can rebuild whole records without touching the store. I also need a reverse map from reference uuid to its snapshot, so that re-inserting or erasing a reference removes its old entry.

The index is only equivalent to the scans if the store's keys really are each reference's own id. If a reference sits under a different key, the scans return it by content, but an index keyed by id would merge or drop entries. So I build the index from a scan of all references that also reports whether every key matches record_key of the decoded id. That means the gateway's scan_kind has to pass the key to its visitor, and list_kind has to take an optional own_keys flag. If any key is foreign I remember that in reference_keys_foreign_ and return a null index, so references_showing and references_of_assets fall back to the existing scans. Failing to build is reported through the result, like ensure_path_index. I rename prepare_path_index to prepare_indexes so it warms both, and its callers need updating.

For of_assets I walk the ordered map from SnapshotKey{asset, nil uuid} for as long as the asset matches. This probably depends on SnapshotKey ordering by asset first and on the nil uuid being the lowest, which I should confirm. Results from several snapshots or assets are merged, so I sort by reference key at the end to match the scans' key order.

Every write path for references has to call indexed, and every delete, including cascades from asset or snapshot deletes, has to call unindexed. Both are no-ops while the index is not built. I still need to check every place that puts or deletes references. Tests should compare the index answers against the scans after inserts, re-pointing a reference to another snapshot, deletes, and multiple transformations per asset. They should also cover a store with a foreign key to confirm the scans answer.